Painting with a palette slot whose textures the map does not have only works for a single clicked cell. There the slot's textures join the map's table in the same undoable step. The brush and the rectangle tool write the slot's cell as it is, so its texture references point at whatever the map has under those numbers, or at nothing. All three paint tools should bring the missing textures in the same way, as one undoable step with the paint. When the texture table is full, they should say so and paint nothing.

Today `PlaceStamp` does everything in one body. It clips the stamp's cells with `PlacedCells` and walks the cells' texture references. It matches each used stamp texture against the map's table with `SameTexture`, or against entries already queued to append. Otherwise it queues a new `TextureEntry`, and it gives up with `TooManyTexturesMessage` once `textureCount` plus the queued entries reaches `MaxTextures`. It then renumbers the cells. It runs either a bare `CellBlockCommand` or a `CompositeCommand` that appends the textures first. `PaintWithSlot` reaches this path when `slot.missing` is set, but the brush and the rectangle read `CurrentSlot(...).cell` straight into their blocks, so they never get the texture handling.

The cause is that this logic is fused to placing a stamp at a point. The brush builds one `CellBlockCommand` over the stroke's bounds, and the rectangle builds a `UniformBlock`. Neither can use `PlaceStamp`, and calling it once per cell would make one undo step per cell. So I split the body into three parts. `TargetStampTextures` works out the numbering and the entries to add for a given list of cells. `RenumberTextures` rewrites one cell. `WithAddedTextures` wraps any cell command with the append, and returns the command alone when nothing is added. `PlaceStamp` becomes a thin caller of these and keeps its results: the same early return on empty cells, the same failure tuple, the same range and `addedTextures` count.

On the palette side, a prepared slot paint carries the ok flag, the message, the renumbered cell and the entries to append. An empty slot gives `EmptySlotMessage`, and a full table gives `TooManyTexturesMessage`. A slot without `missing` uses its cell as is. With `missing`, it takes `stamp.block.cells.front()` and targets only the textures the block's cells use. Executing the paint copies the entries with `CopyTextureEntry`, because one prepared paint is reused across a stroke's steps and the command takes ownership. `PaintWithSlot` now checks bounds itself and returns an empty result off the grid, since it no longer goes through `PlacedCells`. Probably that check is where the clipping used to happen.

`BeginStroke` prepares the paint once and returns a `PlacementResult`, so `PressGridCell` can show the message and stop the stroke when the slot cannot be painted. `ViewPortMouseUp` does the same for the rectangle. `ExecuteStrokeStep` paints `stroke.paint.cell` through the shared executor instead of the live slot cell. The brush call now needs `editor.programDirectory`. Any other callers of `BeginStroke` still need a look.

One thing to confirm is that each stroke step replaces the previous one rather than stacking on it. The numbers in the prepared cell assume the table as it was when the stroke began, and the entries are appended again on every step. If steps accumulated, the second append would shift the numbers. The `undoCountAfterStep` bookkeeping suggests the earlier step is undone first, but I should check that before relying on it. A related edge case is a slot whose texture the map already holds by name and frames. Then nothing is added, and `WithAddedTextures` leaves a plain cell command.

Tests should pin down several things. A brush stroke with a missing-texture slot should leave the map's table grown by exactly the needed entries and the cells pointing at them, and one undo should remove both. The rectangle tool should behave the same way. A full table should give the message and leave the map untouched for all three tools. A click off the grid should do nothing. `PlaceStamp` results, including the clipped case, should be unchanged.